With both the attack and sustain amounts at zero, the transient shaper still runs both stages in full. It returns the input only up to a rounding of the attack stage's output, and it spends the whole per-sample cost doing so. At zero amounts the output should be the input exactly, and this should be cheap. The key chain and the envelope followers still have to keep running, so that an amount set later starts from the same states the two-stage reference would have. The before/after tests must accept that tiny, inaudible difference. They must still prove the follower states are exact and that shaping afterwards matches the reference bit for bit.

Today the before/after tests compare our shaper against the two-stage reference bit for bit. `firstDifference` uses `memcmp` per sample, and `TransientPair::block` has no way to relax that. The `runPair` path is about to gain a shortcut for the case with no amount, where neither `shapeAttack` nor `shapeSustain` is set and the sustain stage's filters are in step with the key chain. In that case the output is the input, and only the key chain and the followers run. The reference keeps passing the signal through both stages, so its output differs from ours by the stages' rounding. The shortcut also gives the sustain stage's filters the key chain's state. Every stretch with no amount therefore breaks the exact comparison, even though nothing audible changes.

I want to keep the exact check wherever it still holds. My plan is an optional tolerance on `firstDifference` and on `block`, defaulting to 0.0f. At zero tolerance the comparison stays `memcmp`. Otherwise it fails unless `abs(a - b) <= tolerance`. I write that as a negated `<=` so a NaN on either side still counts as a difference. For the bound I pick one constant of 1e-6 of full scale, -120 dBFS. That is far below hearing and well above an ulp-level rounding of the band's level. I document it next to the helper so the reason for the slack is recorded.

Next, which callers get the slack. In `SameBitsAsTheTwoStageReference` the amounts start at zero and come back to zero during the run, so every block gets the tolerance. In `SameBitsWhenTheInputIsTinyAgainstTheBand`, the tolerance applies only when both `t.attack` and `t.sustain` are 0.0. I apply it to both halves in that case: after a first half with no amounts, the second half at 3 and -2 starts from filter states that came from the shortcut rather than from the reference's own stage. Cases that shape from the start keep a zero tolerance and stay exact. Loosening everything would have been simpler, but it would hide real regressions in the shaping path.

The relaxed output check cannot show what the shortcut must preserve: the followers. So I add a test that runs both amounts at zero at 8000, 48000 and 192000 Hz. It feeds 30000 samples in blocks of 300 across two channels of `transientTestSignal`, one with seed 51 and one with seed 52, and checks the output within the tolerance.

After that run, the test compares `slowState` and `fastState` of both the attack and sustain stages against the reference with `memcmp` on the doubles. The shortcut's comment promises the key chain and followers run bit for bit as the stages' own, and this checks that promise. Each state must also be greater than zero, so a follower that silently stopped cannot pass by matching a zeroed reference.

The same test then sets the amounts to 2 and -1 and runs the signal again with no tolerance. That pins down what matters to users: an amount set after silence-free zero-amount time shapes exactly as the reference would. Elsewhere, the SSE2 clamp in `passChannel` and the pass-through rule in `runPair` need to agree with this test's assumptions. The `runPair` comment should say that the output is the input when there is no amount.